The test sources do not match the project's formatter output. Single-statement `if` bodies span three lines, and some long calls and initializer lists run past the column limit or are wrapped by hand. A formatting check would flag them, and the mixed style clutters review. The tests should be brought into the formatter's style with no change in behaviour.

In the NPV profile test, the checks that points between the two IRRs are positive and points outside them are negative are each wrapped in a braced block over three lines. The `std::find_if` call that finds each listed rate among `p.points` sits on one line that runs long. The CLI tests have the same problems. The `kRun` and simulate argument vectors are wrapped by hand, several one-line `if` bodies are braced on their own lines, and the `RunCli` call in `IrrProfile` is overlong. The formatter probably allows short braced `if` blocks on a single line and enforces a column limit. That would explain each of these.

I am not touching any condition, tolerance or assertion. The `1e-9` margins and the `q.rate == r` lookup stay exactly as they are. I am only re-flowing text: collapsing the `if` blocks, breaking `auto at =` before the call, and letting the formatter align the argument columns. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.